The "Noise Reduction" entry has nothing behind it: opening it shows no dialog, so there is no way to switch dark-frame subtraction on or off, choose the dark-frame image or set its opacity from the GUI. I want a modal dialog that shows the current stacking options every time it opens. It should let me type a dark-frame path or browse for one, and set the opacity as a whole percentage. OK stores the values, and Cancel, Escape or the close box leave everything unchanged. Its command trace should match the Options dialog's, so logs from both read the same.

The source file is empty, and the header only declares `openNoiseReductionDialog(QWidget*)`, so the menu has nothing to open. The header needs to grow a `NoiseReductionDialog` class. Its controls should be public members with object names (okButton, cancelButton, opacitySlider, darkFrameEdit, browseButton, opacityLabel, noiseReductionCheck) so tests can find them. The push, read, store, show-opacity and browse steps should be free functions that tests can call directly.

I'm modelling it on the Options dialog. The buttons come from the same kind of helper, with autoDefault and default both off, because Enter in the name field must not close the dialog. `keyPressEvent` clicks the focused push button on a plain Return or keypad Enter. Anywhere else it only writes the trace for command 1. Escape rejects. I could use a QDialogButtonBox with the usual default button instead, but then Enter in the field would accept, and the trace would no longer match the Options dialog. Every control other than OK, Cancel, Browse and the slider leaves the same "WM_COMMAND received: HIWORD | LOWORD = %d | %d" line, using control numbers (401 for the edit, 415 for the check box) and the changed or clicked codes. Releasing the slider prints "WM_notify". The constructor prints "In INIT_DIALOG", fills the controls and puts focus on OK.

Opacity needs care. It is stored as a double in stackOptions and shown as a percentage on a slider ranging from 1 to 100. I round to the nearest integer rather than truncating, so that p / 100 read back gives p again. A value from a hand-edited settings file can be NaN or huge. NaN gives 0, and values too large for an int saturate to INT_MIN or INT_MAX, using `truncateToInt` from the numbers support code. The slider clamps on its own, but the label is set afterwards to the stored percentage, so an out-of-range value stays visible until the slider moves. On read-back the opacity comes from the slider position through `showOpacity`, which also refreshes the label.

The file name goes through `QFile::encodeName`. It is cut to 510 bytes, stepping back over UTF-8 continuation bytes so a sequence is never split, and copied into `darkFrameFile` with a terminator. Nothing is validated on OK, because a bad path shows up in the next run. `storeNoiseReduction` copies the name and opacity into stackOptions. The use flag goes through `setSharedUseNoiseReduction`, because a run may clear it concurrently, and pushing reads it back through `sharedUseNoiseReduction() == 1`. The dialog never writes the settings file. Confirm reads into a zeroed working copy, stores it and ends with `done(0)`.

Browse goes through `uiServices().openFileNames` with the caption "Select dark frame file", the image filter, and multi-select off. A cancelled pick changes nothing. A chosen file is reported with `reportInfo` and put into the edit. The header promises that browsing starts in the folder of the last file dialog. The folder lookup still needs a look, because here it returns an empty string until the input list's remembered folder can be read.

Tests should pin down several things:
- The round trip: 0.37 shows 37 and stores back 0.37.
- Clamping: 0 and 2.5 show a clamped slider but a label reading 0 and 250.
- NaN shows 0.
- A long multibyte name is cut on a character boundary at or under 510 bytes.
- Cancel, Escape and the close box store nothing.
- Enter in the edit keeps the dialog open and writes the command-1 trace.
- The check box state round-trips through the shared flag.